Two host tests each carry their own copy of the same helper. One is the preset-companion test, where a preset is moved with its capture and then loaded from the main menu. The other is the editor test that saves and loads a Freeze capture from the Evolve page. The helper keeps audio playing into the host, either quiet noise or silence, and keeps serving events until a condition holds. Having two copies means they can drift apart, and any new test needing this loop would make a third. The loop should live once in the shared test support, and each test should keep behaving exactly as it does now.

Today each of the two tests defines a local lambda called playUntil. It captures the test's own juce::Random by reference and takes a PluginHost, a noise flag and a done predicate. It allocates a stereo buffer of 512 samples. Inside waitUntil it clears the block on each pass. When noise is set, it fills both channels with 0.2 times a random value offset by -0.5. It then calls host.process and returns done(). The two copies are identical apart from the seed each test gives its Random, 71 in one test and 23 in the other.

I plan to put a single inline playUntil in the shared test header, next to waitUntil and waitForFrames, so every test can reach it. The only thing the lambda picked up silently was the Random. The obvious move is to pass it in by reference as a parameter, instead of having the helper own one or seed one itself. That way each test keeps its own seed, and its noise sequence stays the same as before. That matters because the capture and file-job timing may depend on the audio that gets fed in. The return value stays that of waitUntil called with its default timeout, so a hang still reports false in the same way.

Every call site then needs random added as the second argument. In the preset test that is the capture wait, the save wait and the load wait. In the editor test it is the capture, save and load waits, plus the later wait that runs after evolve is switched off. The fileJobEnded lambda and the status buffer stay local, because they are specific to each test. I also need to check that the shared header already includes everything that PluginHost and juce::AudioBuffer require. Its name must not clash with any remaining local lambda, since a local lambda would shadow it quietly.

This is a pure refactor, so the existing tests are the check. Both should pass unchanged: captures complete, and the "Saved …"/"Loaded …" status sentences appear within the hang guard. The silent case (noise false) should still feed cleared blocks.